The table scene tracks a flag that stops the local user's mouse input, but its public name describes a mechanism ("input blocked") rather than the game situation that sets it, which is the local player being excluded from the table for slowness. Next to it, a public query tells whether the bottom seat's hand can be played, though only the scene's own mouse handlers use it. I want the scene to state plainly whether the local player is excluded, readable as well as settable. While excluded, hovering, drags and double clicks on cards should be ignored. The hand-availability check should become a private helper of the scene.

Today the scene keeps a boolean, entreeBloquee_, set through setEntreeBloquee and read through isEntreeBloquee. Each mouse entry point checks it and returns early: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, OnMouseOver and OnMouseDoubleClicked. The release handler also checks it a second time before it asks isMainJouable whether it may settle the selected card. isMainJouable is public and returns true when the bottom seat has a manual player and that player's panel is waiting for a card.

The trouble is vocabulary, not logic. The only thing that turns the flag on is the local user's exclusion, and the test that exercises it already labels the case as a blocked-entry gesture while meaning an excluded player. A name like "entry blocked" invites other code to use the flag for unrelated pauses, and a reader of the header cannot tell what game event it stands for. I want the state named after that event, joueurExclu_, with setJoueurExclu and isJoueurExclu. The header comment will say why it is set and what it suppresses.

For the playability query I could keep isMainJouable public under its old name. Nothing outside the mouse handling needs it, though, and publishing it suggests other callers should consult it. I will move it next to joueurBas_ and panneauBas_ among the private mouse helpers as mainOfferte_. Its body stays the same: a non-null player and panel, a manual player, and a card requested.

The old setter did more than store the flag. When set to true it also called reposeCarteGlissee_ and cleared carteSurvolee_. The new setter will be inline and only record the value. Because move and release now return early while excluded, a drag or a lifted hovered card that is already in progress when exclusion arrives is no longer put back by the setter. I need to check whether the code that reacts to exclusion already resets the hand display, and if not, whether it should. Clearing the flag behaves as before, since the old setter did nothing extra for false.

The remaining edits follow from the rename. In the header, the old public declarations go, the new inline pair goes near setModeVue, mainOfferte_ is declared privately, and the member moves next to the other view state. In this file the redundant check of the flag inside the release handler stays, under the new name, even though the early return above already covers it. It is harmless and keeps the condition readable on its own. Any other caller of setEntreeBloquee or isMainJouable, such as the window that learns about the exclusion, probably needs updating too. The build will point them out.

The existing test that drives gestures against the scene switches its blocked case to setJoueurExclu(true). It should still pin down that once the player is excluded, a double click on a hand card does not play it and the slate text from texteArdoise stays unchanged. It would also help to assert that hovering no longer lifts a card and that isJoueurExclu reports the state that was set.